The audio pages can only read the headset's audio state through the shared headset audio interface. They have no way to reach the profile they should store into, the audio binding and property buffers they write through, or a way to hand back their band list, preset names and mute flags. They need that access to make and keep changes.

Today the HS6533 device exposes mute flags and ReadAudioState through the HeadsetAudio interface. It also keeps a non-override Profile() accessor for the pages. ReadAudioState creates buffers_ lazily inline, then passes it to audio_.ReadAudioState. Because the pages only see the interface, they cannot reach profile_, audio_, buffers_ or the bands_, presetNames_ and mute members. I'm adding pure virtuals on HeadsetAudio and overriding them here. HeadsetProfile returns profile_. SaveProfileData forwards to the base CUlviraUSBDevice's SaveProfileData. Binding returns audio_.

I pull the lazy creation of buffers_ into AudioBuffers, so ReadAudioState and the pages share one buffer set made on first use, with no duplicated null check. SetAudioPageState assigns the four members directly. The settings still go through SetAudioSettings, so they stay out of it. Other implementers of HeadsetAudio probably need the same overrides, and that needs a look. A test should pin down that AudioBuffers returns the same object on repeated calls. It should also check that SetAudioPageState's values come back through MicMuted, MonitorMuted and the band and preset accessors.